The [events] section of the settings file cannot set the light guard's thresholds, a size ceiling for the program's own pictures and clips, a program to run when a camera goes offline, or how the person filter treats e-mail/FTP and boxes. These should be readable, range-checked and saved like the other event keys.

The Keys template for EventsExtra binds offline timing, light_guard, person_filter and disk_free_min_mb to the visitor. The struct is getting six new fields: lightGuardChangedPct, lightGuardBrightnessStep, ownFilesMaxMb, offlineProgram, personFilterWait and personFilterBoxes. Unless they are bound here as well, they stay at their defaults on load and are probably never written back. The Events page and the controller use them, so they have to survive a round trip through the file. The existing v.Integer, v.String and v.Bool calls with bounds are the obvious way to add them, and the visitor then reports bad values and falls back to the default, as it does for the current keys.

For the bounds, I set the changed share to 1..100, since a share of zero means nothing. The brightness step gets 0..255, and own_files_max_mb gets the same 0..2^40 range as disk_free_min_mb, where 0 means no ceiling. Tests should check that a changed EventsExtra round-trips with all the new values. They should also check that light_guard_changed_pct = 0 and light_guard_brightness_step = 256 are reported by their dotted key names.